Two command files each keep their own copy of the logic that runs an import and reports a failure in an error box. One file also has its own helper that appends a model and poses it, and the .X import writes those steps out inline. Every copy must behave the same, so any change to failure reporting or posing has to be made in several places. They should live in one shared place that both command files use.

In this file, `importShowingFailure` is a template in the anonymous namespace. It runs the import lambda. It catches `ImportError` and shows its `what()` text, and it catches `std::bad_alloc` and shows a "There is not enough memory to load" message with the path, both in an error box under the given caption. The File-menu file has a copy of that template that matches it word for word. It also has `appendAnimated`, which pushes the model, advances the animator by 1.0f and updates the pose. The .X lambda here does those same four steps inline. The duplication exists only because each file is its own translation unit with private helpers.

I will move both helpers into a shared `app/import_steps.h` and include it from both files. The `<new>`, `<exception>` and `import_error.h` includes then go from the callers. The .X import becomes a one-line call to `appendAnimated` with the importer's result. Behaviour should stay the same: same captions, same messages, and the scene is still untouched when the import throws. The shared header probably needs `<new>` and the `ImportError` header itself. Because the template is defined in a header, the definitions must stay inline or templated to avoid ODR clashes. A test should check three things for the .X path: a thrown `ImportError` leaves `app.models` unchanged, a `bad_alloc` shows the memory message naming the path, and a successful import appends exactly one posed model.